The test file for the output range rule has grown long and slow to read. Several of its tests probably repeat what other suites already check, such as the two-pass auto-range stretch, the single-precision minimum, the zero-range run-time errors, and the "no range option leaves the picture unchanged" frame test. Its case table is also spread one entry per line, so the formatter keeps stretching it out. I want the file cut down to the checks that belong to this rule alone, with the table kept compact. This matters because overlapping suites make every change cost more to keep green.

Right now this file covers a lot of ground. It has the absolute, bounds, crossed, both and threshold cases in one tuple table. It has a `TwoPasses` helper that switches `AutoRangeOption` on, builds an `OutputRange`, and checks that the first pass gives `NoByte` for every value and the second pass gives stretched bytes. It also has a test that the auto-range minimum is rounded to single precision and that `-1e300` overflows with `EOverflow` only in single precision. Another test checks that a zero `Range` raises `EInvalidOp` at the maximum and `EZeroDivide` elsewhere. Last, it has a `ValueFrame` test showing that with no range option the picture stays unchanged and the status reads "Image processed".

These are real checks, but they sit in a file meant for the value-to-byte rule. The auto-range cases are really about how `OutputRange` and `ChannelRange` track extremes over passes. The frame test is about how an engine reports and displays its result. Other suites in this same round are also being trimmed of tests whose subject lives in another place. One example is the pixel algebra window, which now says its choice table belongs to the options window. So I read this as a cleanup of overlap, not as dropping behaviour. Before I delete anything, I still need to confirm that the auto-range stretch, the single-precision minimum, the overflow, the zero-range errors and the unchanged-picture path are each pinned somewhere else. I should not assume that they are.

The case table is the other half. Each tuple sits on its own line, which makes the table longer than the logic it describes. I will group cases of the same kind on one line. The two that carry a comment stay on their own lines, so each note still points at its case: "absolute comes first" and "rounded before the threshold". Without a guard, clang-format would spread them out again, so I wrap the table in `// clang-format off` and `// clang-format on`. I could instead reflow it by hand and let the formatter win, but that just brings back the long form. A helper that builds cases from a compact spec would add indirection for a small table, so I reject that too.

The edge cases in the kept table must not shift. The table still needs to show Clip on a negative absolute value (−3.2 to 3) and the BelowZero wrap (−1 to 254). It needs the crossed bounds, where both 50 and 5 give 100, and the threshold limits: 30 goes to 0, 50 stays, and 220 goes to 200. It needs 49.5 rounding up to 50, 48.5 dropping to 0, and `Discard` giving `NoByte`. I am only merging lines here, so every tuple and its expected value has to stay exactly as it is. The loop and its `<< v` message stay the same.

Once `TwoPasses` goes, nothing else in this file should call it. I need to check that, and also whether `MinimumPrecision`, `EOverflow` or `ChannelRange` are still used here. If they are not, some include or using line may become dead. I will leave `ValueFrame` in place, because `OneRowPictureReportsDoneInsteadOfDividingByZero` still uses it.

For tests, the compacted table must still pass unchanged, though that by itself does not show the merging kept every case. The remaining tests should still pass too, including `NonFiniteValuesNeverBecomeBytes`, `FirstRangeOptionInTheEnginesOrder` and the one-row frame test. The removals are only sound if the suites that own auto-ranging and engine display still assert the behaviours I am taking out of this file.